The program-state type still lives in the shell namespace. The start-up dialogs and main window still carry cryptic legacy names such as TFSelectDB, TFSetDate, TFLogin, TFAlarmMaliYear and TFMain. The state should belong to its own session layer, and the forms should get readable names. Newcomers can't tell what a "TF" class is, and the shell shouldn't own session state.

The start-up screen interface in startup.h forward-declares ProgramState inside namespace shell. It declares chooseCompany, confirmWorkingDate and logOn against that type. The dialog-backed implementation, DialogStartUpScreens, overrides those three methods with the same unqualified ProgramState. Now that the state type is moving into a session namespace under session/program_state.h, the base declarations will take session::ProgramState. The overrides here have to match exactly or `override` won't compile. So I qualify the parameter as session::ProgramState in this header rather than adding a using-declaration, which would blur which layer owns the type. fiscalYearAlarm doesn't touch the state and stays as it is.

The other pieces move together. The implementation file switches to the renamed dialog headers and classes (CompanyChoiceDialog, WorkingDateDialog, LogOnDialog, FiscalYearAlarmDialog). StartUp takes MainWindow instead of TFMain. The bench and test screen subclasses get the same signature updates. A build plus the existing scripted start-up tests should confirm that the overrides still bind, and that log-on still reports loggedOn() correctly.